Widgets in the dialogs are named with bare numeric strings such as "1056" and "1". The same numbers are repeated in every dialog and again in the tests, where it is hard to tell what each one means and easy to get one wrong. I want each widget name to come from a single shared, named definition, so that code and tests stay in step.

The instructions dialog calls its read-only manual box "1056" and its Chiudi button "1". It uses plain string literals for both. The about box, the log view, the previous-contacts list and the edit-row dialog do the same thing with numbers such as "1012", "1013", "57670" and "2". The about box also keeps local constants for its field range and for the Istruzioni command id, and the tests build names with QString::number. Nothing links the numbers together, so the OK button's "1" is typed out separately in every dialog that has one.

I'm moving these names into a shared ControlIds header. Each dialog names its widgets with ControlName and an enum value, for example ControlId::InstructionsText and ControlId::OkButton. The Istruzioni button uses ControlName(Command::Instructions) from the main menu, so the command's number still lives in one place. The literal name values need to stay the same so that anything looking widgets up by name keeps working. The tests should find the same widgets through ControlName instead of literals. That covers the instructions box still showing more than 300 lines when opened from the about box, and the about fields matching their encoded strings.